The terminal-text source and its neighbours follow no single layout. Braced initialiser lists are written tight in some places and padded in others, trailing comments sit one space after code in some files and are column-aligned in others, and C-style casts have no space before the operand. This makes reviews noisy, because unrelated edits drag whitespace changes along with them. The code should be brought to one consistent house layout across the sources and tests, with no change in behaviour.

Right now this file writes braced lists tight: the tables hangingPrefixes and headingLines, the early return of { line } in wrapTerminalLine, and the runs built in appendRun and singleRunLine. The namespace closer has one space before its comment, and the cast on all.length() has no space after (int). The tests and the RunLog header have the same mix, plus a lambda body kept on one line and long initialiser tables packed several entries per line. None of this changes what the code does. It just means each file reads differently, and any edit made under a formatter shows up with stray whitespace changes.

I want one style applied everywhere, not a hand touch-up of only this file. That means spaces inside braced lists, a space after C-style casts, three spaces before trailing comments, and aligned member comments in headers. Fixing only the file I happen to be in would leave the same churn waiting in the test files and the header. So the test tables, the CapturedLog lambda and the FileReportFacts comments get reformatted too, even where the result is longer, such as one entry per line in the duration and counter tables. Probably the formatter setup decides a few of these splits, like the two long header-expectation rows becoming single lines. I'll accept its output rather than fight it case by case.

The main risk is touching content, not just layout. String literals such as "Log file: " or "Path: " must keep their exact spacing, because the wrapping logic and its tests depend on those widths. The escaped UTF-8 bytes in the tests must stay as they are. No new tests are needed, but the existing wrapping, styling and RunLog tests should pass unchanged. That confirms the pass was purely whitespace.